The escaping routine is slower on x86-64 than it needs to be. Clean text goes through the word-at-a-time path, and stretches where every byte needs a backslash go through the byte-by-byte scalar path. Every x86-64 CPU has SSE2, so both cases could handle 16 bytes per step without depending on any newer extension. Please speed up both cases on x86-64 and leave other targets unchanged. The output must stay byte-for-byte identical, including when the output buffer runs short, and mixed text such as prose or UTF-8 must not get slower.

Today `escape_portable` alternates between two paths. The first calls `escape_bytes` on one run at a time, and that run loop only stops early when a run came out clean and `use_words` is set. Then, if a word of input is left and twice a word of output room remains, it scans words with `word_writer` through `load_aligned`. A run counts as clean when `escape_bytes` returns exactly `to + run`. Nothing ever handles a run that came out doubled, so text that is all special stays at one byte per step.

SSE2 can classify 16 bytes with a few compares, and an unpack against a vector of `escape_byte` can interleave 16 bytes with backslashes into 32 output bytes. I will add a classifier that marks each lane holding a special byte or a backslash. `$` and `&` differ only in bit 1, so they share one compare after masking that bit. `.` gets its own compare. `(`–`+` and `?`–`@` are unsigned range checks, done by subtracting, saturating and comparing to zero. With bit 5 forced on, `[ \ ]` land on `{ | }`, so one range check covers all six. Bytes of 0x80 and above have to fall outside every range, and the unsigned saturation should ensure that. I will include a backslash in the mask because a clean block must not contain one. In the all-special test I remove it again, so a block with a backslash always goes to the scalar path.

I could test for a dense block inside the run loop, but that adds a check to every run in ordinary prose, which is the case I most want to keep fast. Instead I will track `dense`, true when `next == to + 2 * run`. I let it end the run loop only when `has_sse2` is set, and then check 16-byte blocks after the loop. On other targets `has_sse2` is false, so the loop condition keeps its current behaviour there. For clean text, I will put the 16-byte copy ahead of `word_writer`. It takes two words per step while `sse2_clean` holds.

The bounds have to be exact. The dense loop requires `end - from >= 16` and `stop - to >= 32`, and it goes back to the outer loop with `continue` as soon as a block is not all special. In the clean path, `words` is already the smaller of input words and room words. `room_words` keeps one word of slack, so `words >= 2` covers the 16-byte load and the 16-byte store, and I decrement `words` by two per block. If a block fails the clean test while two or more words remain, I `continue`, so the scalar path handles the next special byte rather than the word writer. `word_writer` then only sees the last word or none. Its need for slack from the word before it should still hold, but I want to look at it again after the SSE2 copy.

Nothing outside this function, the new helpers and `has_sse2`, and the `emmintrin.h` include needs to change. Both the include and the helpers go under `__x86_64__`, and `has_sse2` is defined for every target so the loop condition always compiles. The speedups I expect still have to be measured on an x86-64 machine. That includes checking that prose and UTF-8 text do not regress compared with the word path.

A test should compare this output with a plain per-byte escape on random inputs: clean ASCII, UTF-8, text that is entirely special, and mixes with backslashes inside special runs. It should cover every byte value from 0 to 255, since the bit tricks could wrongly match neighbouring bytes. It should also vary lengths around multiples of 16 and 8. It should limit the output buffer so it runs out near the 32-byte and 16-byte limits, then check the returned prefix and that nothing is written past `stop`.